Today the device image code (clearing the buffers, writing the "sx_hex.txt" dump, filling the memory view) reads and writes the main window's widgets and process-wide globals directly. Its tests cannot run without building the whole program window, and the work folder comes from an environment variable. I want the clearing and dumping logic to work on the state of one programming session, and to report status through that session, so it can be used and tested without any window. The behaviour users see must stay the same: the same dump text, the same blank values, and the same unwritable-file message.

Right now `Clear_image`, `Dump_image` and `Clear_and_dump` take no arguments. They reach into `state::Mem_buffer`, `state::Read_buffer`, `state::Last_address` and `state::Address_pc`. They set label widgets such as `Label_fuse_word` and `address_pc` on `FrmMain`. They write the memory view `RTextBox_memory` and put errors into `sbPanel[3]`. `image::dump_path()` finds its folder through `QORVIL_WORK_DIR`. So every test in this file begins with `test::program_at_rest()` and checks widget text. The failure test even has to point the environment variable under a regular file to make the write fail.

The session is becoming the owner of this state. The other tests already write `S().Mem_buffer` and set `S().Label_fuse_word` as plain strings, and the link commands take `session::Session &`. So the image functions should take the session as well: `Clear_image(s)`, `Dump_image(s)`, `Clear_and_dump(s)` and `dump_path(s)`. The folder comes from `s.App_path` instead of the environment. Status goes through the session's listener, so a `test::Recorder` can capture it. I could keep a thin global wrapper that forwards to the window's session, but that would leave the headless path untested and keep the widget coupling. Passing the session explicitly is cleaner.

In the test file I'll use a fixture. It holds a `QTemporaryDir`, sets `App_path` to that folder plus a separator, attaches the recorder, and runs `fuse::Combo_init(s)` so the panel's option lists exist before clearing. The clear test still checks that both buffers hold 5001 copies of "0FFF". It checks the labels become "0FFF 111111111111 0FFF 111111111111 0FFE 111111111110", that `address_pc` is "0xFFF" with `Address_pc` 4095, and that `Last_address` becomes 2047. Because the panel state now lives in the session, I'll also pin down that clearing resets `fuse_panel.Check_CP` to 0 and `device_panel.Combo_MEM_DEVICE` to 2. Setting the address goes through `s.set_address(-1)`, which probably keeps `address_pc` and `Address_pc` in step.

The dump test keeps the exact expected text: four-character columns, the short "12" padded, "123456" cut to "1234", the dot for non-printing bytes, and address 512 left out because it lies beyond the chip. It then checks `Clear_and_dump` writes the fully blank image with FUSE and FUSEX at 0FFF. I'm adding one edge case. With an empty `App_path`, `dump_path(s)` returns "". `Dump_image` must then write nothing and report nothing mentioning sx_hex.txt, because a session without a folder keeps no dump.

For the unwritable case, I point `App_path` at a folder under a regular file created in the temp dir. After `Dump_image` and then `Clear_and_dump`, the recorder should hold exactly two statuses. The first starts with "3 sx_hex.txtを書き込めません: " and is longer than the prefix, so the reason is included; the leading 3 is the panel index. The second status is identical to the first, and `Mem_buffer[0]` is still "0FFF", so clearing happened even though the write failed.

A few checks drop out of this file because they belong to the window. These are that the memory view shows the dump in a fixed-pitch font, that it keeps its content when the write fails, and that the `nmuBufClear` menu item keeps the open document and caption. I still need to look at where the window-side tests go and make sure they cover those. The callers of the image functions elsewhere, in the link commands and the fuse panel, need to pass the session too.